The QML screens cannot use any of the equaliser or control-driver components yet. Importing EWDrivers 1.0 gives no boolean switch, integer switch, meter or continuous-controller driver. The equaliser graph types (PathPainterPath, PEQQmlBackEnd, PEQQmlBand, HPFQmlBand and their base and interface types) are not available to QML, and neither are the PEQ block backend or the band-type and high-pass-slope enums under PEQTypes. These types also need to work in signals, properties and variants. Please expose all of them to QML so the editor's equaliser and control screens can be built. The list-box backend and the remaining panel backends are out of scope for now.

Right now the registration function sets up the singletons (theme colours, font styles, UI settings, the value interpreter), EWCCFormat, the uncreatable ProjectCCFormat, SerialConnectionBackend and SavesDialogBackend. Where the other types belong there are only placeholder comments: one for the signal-slot drivers under EWDrivers 1.0, one for the equaliser graph types from PathPainterPath to PEQTypes, and one for the panel backends ending in PEQBlockBackend. RegisterMetaTypes is missing the matching pointer and enum registrations, so those types cannot cross a queued connection or sit in a QVariant by name.

I am filling in those slots in the order the comments give, so the structure stays readable. The four signal-slot drivers become creatable types under EWDrivers 1.0. The list-box driver gets a pointer metatype, but I am not registering it for QML. The list-box backend comes later with the panel backends, so I am rewording its comment instead of dropping it. For the graph, PathPainterPath goes under Orvel 1.0. PEQQmlBackEnd, PEQQmlBand and HPFQmlBand become creatable under EWQml 2.0. The abstract pieces (PEQDriverInterface, PEQScaleText, PEQQmlBandBase, PEQDriver) are registered as uncreatable with explanatory messages, so QML can name them as property types but cannot instantiate them. PEQBandDrivers and PEQBlockBackend go in last, also uncreatable, after a comment that keeps the place for FaderControlStripBackend, InOutFaderBackend and LowMidHighBackend.

The enums are the tricky part. To expose them as PEQTypes I use qmlRegisterUncreatableMetaObject on nPEQ::staticMetaObject, and that needs a meta-object on the namespace. So the header that declares the PEQ enums gets Q_NAMESPACE, with Q_ENUM_NS for both eParametricEQType and eHighPassType. eHighPassType currently lives at global scope, outside nPEQ, and Q_ENUM_NS only covers enums inside the namespace, so I am moving it in. A lot of existing code probably refers to HPF_BUTTERWORTH_12_DB and friends without qualification. Rather than touch every caller, I am adding using-declarations for the type and its four values after the namespace. The header now includes qobjectdefs.h, which is QtCore only, so code that uses biquad without the GUI still links only against QtCore.

On the metatype side I register each pointer type under the exact string that appears in signal and property signatures. That covers the drivers, the graph types, PEQBlockBackend, PEQBandDrivers and QQmlObjectListModel<cPEQBandDrivers>*, plus QPainterPath and QPainterPathWrapper*. The nested enums eBandPos and eNumOfBands are registered under their qualified names, and so are the two nPEQ enums. If a string is wrong, the failure only shows at runtime as a connection or property that never resolves, so the spelling needs care. A new translation unit also provides a function-local static HandOverLock mutex for the driver threads. It is probably needed so the drivers I am now registering link cleanly, but I should check its callers.

There are a few edge cases. The same QML name must not be registered twice in one module. For example, PEQQmlBackEnd under EWQml 2.0 must not clash with anything the EWQml module already defines elsewhere. The uncreatable reasons have to stay meaningful, because QML authors will see them as error text.

A test should load a small QML snippet that imports EWDrivers 1.0, EWQml 2.0 and Orvel 1.0. It should instantiate each creatable type, read PEQTypes.BELL and PEQTypes.HPF_BESSEL_18_DB, and check that creating PEQDriver or PEQBlockBackend fails with the registered message. It should also check that QMetaType lookups succeed for each registered type string. Finally, existing code that uses the unqualified slope names has to keep compiling.